The polyphase resampler's inner loop is slower than it needs to be. Each output sums two separate tap lists one product at a time, in one serial chain. Resampling long audio should be faster. Outputs may change only in the last bits, not in value.

Today Design fills two vectors per phase. back holds h[-p], h[-L-p], ... for samples i, i-1, ... and ahead holds h[L-p], h[2L-p], ... for samples i+1, .... The evaluator then runs two loops into a single accumulator. Each addition waits on the previous one, and the back taps walk the input backwards, so the compiler can neither vectorise nor overlap the sum. I'll store one contiguous taps vector per phase instead. The back taps go in ascending sample order, from the lowest m up to m = 0, then the ahead taps. I keep only a count, back, so the evaluator can take first = i - (back - 1) and do a single forward dot product over n taps. To get that ascending order, Design first finds the lowest m with mL - p >= -N, then walks upward. It keeps the same filter on mL - p <= N, so the set of taps is unchanged and only its order differs.

The dot product splits into eight independent partial sums, with a scalar loop for the remainder. The fast path still needs first >= 0 and first + n - 1 <= last, and the slow path keeps clamping indices to the edges. Because the summation order changes, the exact-match test against the direct definition has to become a tolerance check, and 1e-9 seems right for these rates and amplitudes. Phases with few taps, or with no back taps at all, still have to work.